The test that checks how card sheets are cut into faces covers only one sheet: the big size of set 001. The big set 003 and the medium sheets of sets 001 and 003 are never checked. A wrong cut or card size on those sheets would go unnoticed. I want the same check on all four sheets. Each face should have its expected size, each card from 2 to 10 should show its rank's number of pips, and each ace should show a single pip in the middle. A failure message should name the sheet it came from.

The current test loads the register for size "B", set "001" and walks all four suits. For ranks 2 to 10 it asserts that each face is 71×96. It then counts ink blobs in a fixed pip field, QRect(14, 8, 71 - 28, 96 - 16), with a minimum blob size of 25. For the ace it expects exactly one blob of at least 250 pixels in the pip field and one in a hard-coded middle box, QRect(20, 30, 31, 36). Every one of these numbers assumes a 71×96 card with set 001's layout. The test cannot be pointed at another sheet without rewriting it.

I want a table of cases. Each case holds the size letter, the set, the expected card size and the pip field, and one loop runs the existing checks over every case. The pip field has to be given per case. On the medium cards, which I expect to be 59×80, the corner indices sit in a different place. Set 003 also places them a little differently from 001. I could derive the field from the card size, but that is more fragile than writing down a measured rectangle for each sheet. The ace's middle box is different: "in the middle" really does follow from the card size. So I build it around the centre of the card as a 21×25 box rather than give each case its own rectangle.

Medium pips cover fewer pixels, so the big-card thresholds may miss them. I lower the minimum blob size to 15 for rank pips and to 150 for the ace pip. These values are shared across sizes. They must stay large enough that corner-index fragments or specks inside the field are not counted. A ten has pips packed close together, and the loose thresholds must not let neighbouring pips merge or split. Every message now includes the size and the set so that a failure points at a sheet. The face-size check stays an ASSERT, because a wrong size makes the pip counts meaningless.

The loader probably already reads the "M" sheets and set 003. That still needs a look, and if the cut for either is wrong, the loader has to change along with this test. The test should pin down, for each sheet, the face dimensions, the pip count for every rank from 2 to 10 in every suit, and a single central pip on each ace.